The boss battle tests carry more scaffolding than they need. A small result struct holds just an exit status and a return value. A victory-checking helper is shared by two call sites that differ only in stage, keys and the boss's maximum HP. The fight-it-out win sits apart from the loop that covers the hidden sequence. The opening-page check also asserts a bottom frame line that adds little. I want the file leaner, with every way of winning driven from one table of cases, and with no loss of what the tests actually pin down about winning.

Today `battle` resets the virtual terminal with the given wall clock, sets the stage clears, types Enter and the scripted keys, and runs `bossBattle` under `vt::run`. It packs the run's exit status and the function's return value into a `BattleRun` struct, with defaults of 0 and -1. `expectVictory` takes that struct and a max HP. It checks status -1 and result 1, the "ステージボスを撃破した！！" line and the star rows 16 and 24 on the last snapshot, and that the HP was drawn as "0 / maxHp" before the victory text appeared. `HiddenSequenceOrFightingOnWins` loops over three key lists on stage 2 and then makes one more call on stage 1 with 400 Enters.

A struct named for two ints, plus a helper with two callers, costs more to read than it saves. I'll have `battle` return a `std::pair<int, int>` of status and result, and document the order in the comment above it: status -1 when the battle returned. Call sites that need both values can use a structured binding, `const auto [status, result]`. The greeting test only needs `.first`. The winning test can compare the whole pair against `std::make_pair(-1, 1)` in a single expectation, which reads more directly than two field checks.

Next I'll fold `expectVictory` into the loop. The cases become a table of stage, keys and max HP: stage 2 with the ignored-keys sequence at 60, stage 2 with Right, Down and then the hidden sequence at 60, and stage 1 with 400 Enters at 30. `clockGiving(stage - 1)` reproduces the old parities, 1 for stage 2 and 0 for stage 1. The hidden-sequence message check on snapshot `2 + keys.size() - 1` only makes sense when the sequence was typed, so it is guarded by `stage == 2`. Every case now gets the two trailing Enters appended. Two details need care. The bare `kHidden` case drops out, because the Right/Down variant and the ignored-keys variant both end with the sequence from some arrow position and still cover it. Also, the `ASSERT_NE` on the HP-zero position now sits directly in the test body. A miss will end the whole test rather than just the helper call, so any later cases in the table won't run. That is acceptable for a table this small.

In the greeting test I'll drop the bottom border check at row 37. The top border at row 31 and the command line at row 34 are still checked, along with the HP frame and greeting above them. That is enough to show the command box was drawn.

`ArrowKeysAndEnterTakeTheCommandUnderTheArrow` only changes in how it reads the outcome. Fleeing still expects status -1 and result 0. Everything else still expects status 1, where the scripted keys run out, with the result left at its initial -1 because `bossBattle` never returned a value.

What the tests must keep pinning down: every winning path returns 1 through a normal return. The hidden sequence shows its sword message on the page right after the last key of the sequence. The final page shows the defeat text framed by full star rows. The boss's HP is written as 0 over its maximum before the flashing victory picture. I'll run the suite to confirm the stage 1 fight still finishes within 400 Enters, and that the snapshot index arithmetic holds for both stage 2 key lists.